ReadExactly and WriteAll each carry their own copy of the same loop. That loop retries when a call is interrupted, fails on an error or a zero-byte result, and otherwise advances until every byte has been transferred. Keeping two copies invites drift: a fix made to one can be missed in the other. I want this logic in one place, with both functions behaving exactly as they do today.

Today ReadExactly loops over read and WriteAll loops over write. Each retries when the result is negative and errno is EINTR. Each returns false when the result is zero or negative for any other reason. Otherwise each advances the pointer and shrinks the remaining size by n. The two loops differ only in the system call and in the pointer's constness (char* against const char*). I will pull the loop into a file-local helper inside an anonymous namespace, templated on the byte type and on a callable, and let each public function pass a small lambda that captures fd. A plain function pointer would not work directly because read and write have different signatures. The template lets each call site keep its own pointer type without casting away const on the write path.

Behaviour must stay the same. A zero-byte request still returns true without making any call. A zero return from read, which is end of file, still fails. A zero return from write also still fails, as it does now. The public signatures stay the same, so callers should need no changes, though the header is probably worth a glance. Tests should cover a short read followed by EOF returning false, an exact-size read succeeding, a write to a pipe completing in full, and a size of zero returning true.